Every frame the engine sends goes to the network runtime as a whole picture. The runtime has no way to know that often only a small area changed, such as where a logo was cleared or drawn. The built-in runtime can use that information to send less. The sender should pass it on when that runtime is in use. With the vendor's runtime, sending should behave exactly as it does today.

Today the sender's Send takes only the video frame and forwards it when a handle exists, so the runtime gets nothing about what changed. The frame painter already tracks the rectangles it draws so that ClearDrawn can zero only those areas. That makes it the right place to also collect what was cleared and drawn since the last send, and to hand that over each frame. I'll add a changes argument to Send. The sender checks once, at CreateSender, whether the runtime accepts hints, and stores the answer. When hints are accepted and the change set isn't "everything", it passes the rectangles before sending the frame. I considered checking the runtime on every frame, but asking once at creation is enough.

The edge cases: a fresh painter, and anything after ClearAll, must report "all". A held frame must report no rectangles. Overflow beyond the remembered rectangles still has to be covered. Both callers, ApplyOutputFormat and SendLoop, need to pass the painter's changes. A test should check that every pixel that differs between two sends falls inside a reported rectangle.